When the service runs low on descriptors, one caller's idle connections fill everything below the reserved range, and after that every new connection is refused. That includes a different caller's upload. A caller who holds few connections should still get in, by closing one held by the caller who holds the most. Refusal should happen only deeper into the reserve, and both outcomes should be logged without flooding.

Right now the accept handler closes any socket whose descriptor is at or above firstKept, then calls Pause. Pause logs through a single toldAt/untold pair and makes room. So once a stranger's idle connections have used up the ordinary descriptors, a well-behaved caller gets nothing. I want a second bound, lastTaken, set partway into the kept range; the new comments place it at the first half. Between firstKept and lastTaken the connection is accepted and flagged outOfDescriptors. That flag goes through Connection::Start into room.Enter(this, full), so MakeRoom drops a connection of the heaviest caller. Past lastTaken it is still refused as before. I log the refusal before closing the socket, so the message is already there by the time the client sees the close.

Refusals and takings each need their own rate limit. A single shared pair would let one kind of event hide the other. So I'm turning the log state into a Telling struct and writing a Tell(Telling&, what) helper that Pause also uses. Logging happens at most once a second, with a count of the events not told since. The test should fill descriptors up to the first kept one and check that an upload succeeds, that an idle stranger connection is closed, and that both messages appear.